When a T1013 or T183 PAD online filing fails, the user sees only an error code. The reason is lost: the network's error, the firewall hint, or why the agency's reply could not be parsed. The failure message should state that reason. When the outcome is unknown, the reason should also appear alongside the advice to check with CRA before filing again.

Today T1013orT183PadSOAP_request returns an int code and fills a StructT1013SoapResult through a pointer. It writes a short status into m_strResponseCodes and a longer account into the trace file. The caller, T1013Submission::file, tests the code with isT1013OutcomeUnknown and against T1013ReplyRead. The post.error text, the firewall advice and the parser's refusal never reach the message the user sees. I'll keep the int entry point for existing callers. I'll move the body into an internal exchange that also reports a cause string. Alongside it I'll declare a second entry point that returns a Result carrying either the reply, or the code, the cause and the outcomeUnknown flag. The EFILE exchange gets the same shape, so the two filings match.

Each failure branch needs its own cause. A request that could not be composed gets a short sentence. A send exception gets the firewall hint. NotSent and OutcomeUnknown get post.error. For an unparsable reply, the cause includes the refusal text when there is one. A test should check that each failure code comes with its cause and the right outcomeUnknown value, and that a successful reply carries the parsed result.